The main window is currently an empty dialog with a single exit button. It starts and stops the debug log and does nothing else. Users cannot pick a network adapter, start or stop a device search, or enter the default login account.

The window needs to become the real main screen. It should load the user's saved settings and the display switches. It should offer an adapter choice, a search button and the list switches. It should search as soon as it opens and stop everything in order when it closes.

Tests must be able to point it at their own settings folder and display file.

Right now the window's constructor builds a vertical layout holding one "退出" button. It registers the button under kIdExit, a constant declared in this header, wires it to accept, and calls Initialise, which starts the log. The destructor calls LogShutDown. There are no settings, no device table and no search. The window is a shell, so none of the discovery code is reachable from the UI.

I want the window to be the composition root. It will own a CSaveParam, the CLoadDisplayCfg, a DeviceTable, a SearchEngine built on that table, a SearchController, and a DialogPrompt. Member order matters here. The table has to be declared before the engine, because the engine takes it in its initialiser. The controller needs the settings loaded first, since the table's default account comes from them. So I hold it in a unique_ptr and create it in the constructor body, after m_settings.Load() and after the table's default account is set.

For testability I'll add a Sources struct with a settings folder, a display.xml path and a searchAtStart flag. The defaults stay as they are: the documents folder and the shipped file. A parameterless constructor delegates to it. Control ids grow beyond exit, so they probably move out of this header into their own file that both the window and the tests include.

Shutdown is the subtle part. Closing should stop the search in a fixed order. I'll override done() and track m_closed. That way the destructor can run the same path if the window is destroyed without being closed, and it never runs twice. The log still shuts down last, after everything else.

Widgets are built in BuildControls and BuildMenu. I keep raw pointers for the adapter combo, the search button, the status label and the two account edits. Slots cover the adapter choice, searching-state changes and edits to the default user. A QTimer member handles maximising after show.

Tests run in a loopback-only namespace and point at a temporary folder. They should check four things. The log starts and stops. The title is the language title plus the version, and the version drops when STYLE display is 2. The search starts at once, and the button's text flips to "Stop search" and back to "Start search" when clicked. The adapter list opens on the all-adapters entry.